The replay benchmark can only measure the log going out on the window's own channel. With "stalls" it loops the log while the window is kept busy: the signals plug-in reads a large DBC, then the player's file chooser opens. It then reports the longest wait beyond the file's own gap between two frames. We also need the same figure when the player sends the log on a channel added to the window, because that path may stall differently, and it has never been measured. Add a mode for it that users select on the command line as "stalls-added".

Today the benchmark configures a simulated board with two channels. The window's own channel, set up through the_app.chan, transmits. Channel 1 is hard-wired as the receiver in three places: bus_now reads ZkGetClock(1, …), drain reads ZkRead(1, …), and main opens, sets the baud of and starts channel 1. The third argument accepts only "stalls", and anything else is rejected with a usage message. So there is no way to route the player's output through an added channel of the window.

To measure that case, the window needs a second channel. The player must send the file's channel there, and the receiver has to sit on a further bus channel. I will ask the simulator for three channels when in the new mode, and two otherwise. The added window channel takes channel 1 and the receiver moves to channel 2. I keep a single rx_chan and feed it everywhere the literal 1 appears. I put it in run_state for drain, since drain already gets that struct. bus_now takes no argument and is presumably called from code that has no run_state, so I use a file-scope s_rx_chan defaulting to 1. I set it to rx_chan before the bus is opened. I'd rather not change bus_now's signature and chase its callers through the stall code.

I add the channel through chanset_add with a default nb_chan_settings, copying baud_index from the window's own channel so the two run at the same rate. Then I start it through its ops.start, checking both calls and exiting with a message if either fails. I could instead open the bus channel directly with Zk calls, but that would skip the window's channel set. Then the player would have no added channel to send on, and the benchmark would not measure the real path. The chanset header has to be included.

For the mapping, I drive the plug-in the way a loaded session does. I send PGRP_SESSION_LOAD_BEGIN, then a ChannelMap key with value "0=1", then PGRP_SESSION_LOAD_END, all through request. I do this before the file and speed widgets are filled in. That uses the plug-in's existing session-loading protocol rather than reaching into its internals. I'm inferring that "0=1" means file channel 0 goes to window channel 1, and I need to confirm that against the player's session parsing.

The argument parsing has to stay exact. "stalls-added" implies stalls, so the stall scenario runs as before. Any other third argument still fails the usage check, and the usage text in the comment and in the message lists both words. Without a third argument, or with plain "stalls", the board string, the receiver channel and the flow are unchanged, so earlier figures stay comparable.

To check it, I'll run both stall modes and confirm that drain collects the whole file in each. I'll also check that the reported waits come from the bus clock of the channel that actually receives. If the mapping is not applied, the frames would go out on the window's own channel 0 and nothing would reach channel 2. Drain would then only stop at the deadline, and the count would fall short of want. That shortfall is the failure to watch for.